A small sound file whose header claims a huge length (an MP3 Info/Xing frame count or a FLAC STREAMINFO sample count) makes the reader size its buffer from that claim. Decoding should cost only what the file really holds. Sounds past a sane limit should be refused with a log line. Tests need fixtures that can produce such files.

The test-helper header today offers only writeWav and writeMp3 to write sound files, so nothing can build a file whose header lies about its length. The tests I want need two such files. One is an MP3 whose lame tag claims a chosen number of 1152-sample frames. The other is a FLAC whose STREAMINFO claims a chosen total, which is 36 bits at most. I am declaring writeMp3Claiming beside writeMp3 and reusing its tone. Its defaults are 0.05 s and mono, so the file stays tiny while the claim reaches terabytes. Each helper returns "" when lame or sox fails, as writeMp3 already does, so a test can report a missing tool instead of crashing.

writeFlac also takes a `silent` flag. FLAC packs digital silence into almost nothing, so a two-minute stereo file stays small on disk but really decodes past a limit. That pins down the second behaviour: a sound over its byte limit is refused, with a single log message quoting the limit in KiB, and decodes whole under the music limit. The tests should also check that the lying headers decode to about what the file holds, and that peak resident memory stays flat while they do.